When a patient file is empty and a journal sits beside it, because creating it was cut off partway, the tools refuse it with only a generic cannot-open error. The refusal should say that the file is empty because making it was cut off, so the user knows what happened. Nothing on disk should change.

Today openConnection no longer treats a zero-length file the same way as one whose size is not a multiple of 512: a zero-length file goes to refuseEmpty, and only the other fails with CannotOpen and gives no reason. An empty file beside a journal probably means a create that never finished. Telling the user that gives them something to act on. The other file splits the zero-size case into its own refuseEmpty path and keeps the 512 check separate. So the error can stay CannotOpen, and only the wording gets more specific.

In the hostile-files test I add a CutCreate value to the Bytes enum and a data row for it. That case truncates the patient file to zero and writes a small "-journal" file next to it. The row expects error number CannotOpen and the phrase "is empty: making it was cut off"; the 1 in the row is probably the expected exit code. The existing before/after state comparison still holds, so the test also pins that neither the empty file nor its journal is touched or removed.